The MC/DC comparison test leaves a scratch directory behind every time it skips. This happens on sanitizer builds and on machines without clang-19 and its profile runtime. Skipped runs should leave nothing on disk, so repeated CI or local runs don't pile up stale directories.

Today EveryDecisionClangReportsAgrees creates its work directory with NewDir("mcdc") before it checks anything. It then calls ClangMcdcUsable(dir), which probably compiles a probe in that directory. Only after that does it test QEL_FIXTURE_FLAGS and skip on sanitizer builds. So a sanitizer build makes a directory it uses only for the clang probe, and a host without a usable clang-19 skips and leaves the directory and whatever the probe wrote.

The sanitizer check needs nothing on disk, so I'll move it to the top, before NewDir. That way that path creates nothing at all. The clang probe does need the directory, so it has to exist first. When the probe fails, I'll remove it with Sh("rm -rf '" + dir + "'") before GTEST_SKIP. I'm quoting the path for the shell, which assumes NewDir never returns a path with a single quote in it. It's worth checking how the non-skip path cleans up, since that stays as it is. A check here would confirm that a skipped run leaves no directory behind.